Rolling back a whole-model undo record needs to swap the saved copy's contents back into the live model. The exchange itself allocates: a hash map of partners, a list of swapped pairs, and a walk stack sized to both trees. When an edit fails because memory has run out, giving the model back can then fail for the same reason and leave the model half-changed. The exchange should be able to run with no allocation at all, given memory that the undo record set aside earlier, and it must still handle trees of any depth and size.

Today `object_exchange_contents` builds everything it needs on the spot. It fills a `std::unordered_map` with each record's partner in both directions and a `swapped` vector of the accepted pairs. It then counts both trees with `tree_size` (through `visit_tree`) and reserves a stack of that many pointers. Only after all that does it swap records and run `relink`, a stack-based walk that rewrites kids cells to partners, sets parents, and calls `set_owners` on exchanged records. The comment already promises that both trees stay as they were when memory runs out. That holds for ordinary calls, but an undo record rolling back an edit that failed for lack of memory has nothing left to allocate, so the exchange fails exactly when it is needed most.

The fix is to let the caller size the working memory ahead of time, while memory is still there. The partner table, the swapped list and the walk's state go into one room the undo record reserves right after taking its copy. A second overload of `object_exchange_contents` works only in that room. The existing overload keeps its behaviour by making a room, reserving it for `pairs.size()` pairs and delegating. Inside the room version I clear and re-reserve the partner table and clear `swapped`. Both stay within the blocks they already hold, since the room was reserved for at least that many pairs. I switch the map to the project's `flat_hash` with `pointer_key`, which can be cleared and reused without fresh memory, unlike `unordered_map`'s node allocations.

The walk is the hard part. The obvious move is to keep the old stack and reserve it in the room to the tree's size. But the room is sized when the copy is taken, and the edit that follows may add any number of objects. A stack reserved then cannot bound the tree it is later asked to walk. So I walk depth-first with only a parent pointer and a current kids cell. A `resume` vector remembers the next cell at each level, but only while it is under capacity, since I never `push_back` past `capacity()`. Below that depth, coming back up means finding the child's own cell in its parent's kids list and going on from its `next`. That is slower but needs no memory. `reserve` asks for 64 levels, and deeper trees are still walked correctly.

The order of work in the walk matters. `relink_object` rewrites a node's kids cells to their partners and sets each child's `parent` before the walk descends. So when I climb back, `parent->parent` is already the relinked parent. The cell I search for in `up->kids` also already holds the relinked pointer, so comparing `cell->data` with `parent` finds it. `depth` counts levels below the root, and `depth < resume.size()` decides whether the saved cell or the lookup applies. The walk ends when the current level is the root and it has no more cells. A null root returns at once, as before. Leaves are handled without descending. The includes of `unordered_map` and `hierarchy.h` go, since neither `visit_tree` nor the map is used any more.

Outside this file, the header has to declare the room and the new overload. The whole-model undo record has to reserve both its exchanged-pairs list and the room in the same step that makes its copy, freeing the copy if either reservation throws. It then passes the room when it swaps copies in.

Tests should run whole-model edits through the out-of-memory sweep and check that the model comes back intact and that no allocation happens during the exchange with a reserved room. A tree deeper than the resume room should relink every parent and kids cell correctly. Exchanging the same pairs twice should still restore both trees exactly.